Session events take only one handler. When a second listener subscribes, it replaces the first: the CLI's reading printer, a log view, a test probe. Several parts of the app need to hear the same decoded reading or disconnect without displacing each other. The end-to-end tests must keep working once they can all subscribe.

Today `OnReadingDecoded`, `OnConnected` and `OnDisconnected` on `TMeterSession` are single-slot `TEvent`s, and every subscriber calls `Set`, so the last caller wins. That is fine while one front end owns the session. It breaks as soon as the printer, a log view and a test all want the same reading. I'm turning these into multicast events and dropping the separate `OnRecordAppended`, since the log raises its own appended, reset and current-row events. Single-slot events with a chained handler would be fragile, because each subscriber would have to remember and forward the previous one.

In this test file the two `OnReadingDecoded.Set` calls in the fixture and in the reassembly test become `Add`. Each of those callbacks filters by kind or collects values on its own, so its behaviour should stay the same. Other callers need the same switch: the CLI printer, the monitor's disconnect hook and the session tests. These tests should still pin down that each frame is decoded exactly once per subscriber. Any code that relies on `Set` replacing an earlier handler still needs a look.